The test that checks a stopped recording against the script is flaky. The simulated unit starts sending as soon as the choices are made, and START only reads data from that point on. So the first frames of the script can be missing from the recording, depending on how long the machine takes to click START. The test should compare the recording with the script from its very first frame, every time.

Right now the test calls choose(w). That helper picks the group, the person and the exercise, and then immediately lets the unit go with FirstMovement::NotMeasured. Everything the unit sends between that moment and the START click is read as START acts. It never gets into the recording, because a recording takes only what follows START. How much is lost depends on timing, so a frame-by-frame comparison with the script breaks at random. Making the unit wait or slowing the test would only shrink the window. The cure is to keep the unit held until START has acted.

So I am splitting the helper. makeChoices does only the three choices. choose keeps its old behaviour by calling makeChoices and then letting the unit go. Other tests still use choose. Each of them probably needs a look to see whether it also compares against the script from the first frame. In this test I call makeChoices, set the load, click START, assert that it is measuring, and only then call letGo on sim. After that, the recording should match the script starting at frame one.